The preferences window lets me set the refresh period and the two display options, but there is no way to choose which feed the app reads. It always reads the built-in feed. Users want to enter their own feed address in the preferences and have it saved like the other choices. Leaving the field empty should mean the built-in feed, and the field should show that feed as a hint. An address that isn't a full http:// or https:// web address should not be saved. The window should point at the field and say why, instead of silently storing something that will never load.

Today the controller builds the window from Preferences.ui and wires three controls: the interval combo and the two checkboxes. awakeFromNib loads their values from UserDefaults and remembers them as the defaults that a close without a save restores. updateCheckDataInterval writes the three values, tells the delegate and closes the window. The store already has a FeedURL key, so I need a line edit on the form that reads and writes it, plus a label holding the error text. The header needs forward declarations for QLineEdit, QLabel and QAction, and accessors so tests can reach the new field and message.

Validation has to happen at save time, and before anything is written. A bad address must leave the store untouched, and keep the window open just as a missing delegate does today. I don't want to write my own URL check here. The app controller already has scheme and host rules for opening links, and the download code is the real consumer of the address. So I'll ask FeedDownload::webAddress whether the trimmed text is usable, which means the preferences accept exactly what the downloader will read. An empty field is allowed and means "use the built-in feed". The save should then drop the stored address rather than store an empty string. The built-in address comes from outside the controller, so I'll store it through a setter and apply it as placeholder text. If the window is not built yet, the setter only keeps the value and window() applies it later.

To mark a bad address I'll add a trailing warning icon action to the line edit, with the problem text as its tooltip, and a visible message label. I'll also select the text and give the field focus. Any edit by the user clears the mark, and so does loading a value. I also want a public loadFeedAddress, because another start of the program may have stored a different address. It refreshes the field from the store and clears the mark, and awakeFromNib calls it along with the other controls.

Tests should extend the existing store snapshot and control tuple with the feed text. A close without a save must restore the loaded address and leave the store unchanged. A save must make the address the new restore point, and the delegate must see it already stored. Further cases: an invalid address writes no key, makes no delegate call and shows the message; an empty field removes any stored address; surrounding blanks are trimmed before the check.